Walking a track's chain of records slows badly on a chain of millions of records that all carry the same 16 header bytes. Such a chain is the cheapest endless track a damaged or hostile image can hold, and every walk of it still pays full per-record work. Walking such a chain should cost about what reading its bytes costs. Track listings, sector searches, exposed-header reports, count stops, end-of-file stops and the record budget must give exactly the same results they give today, including when runs cross the window's reach or the budget.

Today advanceAll takes the first head and rides it alone until another head stands at or before its position. Each record costs a budget check, a readRecordHeader call that goes through window_.view, noteExposure, the count-zero test, a segment add, and endCounted, which builds a probe and range-checks it against the members. All of that state lives in members (budget_, furthestDataEnd_, head.steps), and the window is asked again for every 16 bytes. On a long chain of alike records, nearly all of this repeats work whose answer cannot change from one record to the next.

I want two things. The first is a tighter per-record loop. I will pull the ride into its own function that returns Joined, Ended or Exhausted. It keeps steps, furthest, budget and the lowest and highest member base in locals, and writes steps, furthest and budget back at the end. It takes a run of bytes from the window through a new viewFrom, which reports how many bytes are held from the position, and then decodes headers in place with decodeRecordHeader. endCounted then takes the base that ends, and the range test moves to the caller, so a record that ends nothing costs two compares. The second thing is the real fix. After a record, if no later record can be exposed (furthest equals the new position), I count how many following records repeat its header bytes with countRepeatedHeaders, which compares two 64-bit words per record. I hand that whole run to the summary in one addRepeats call.

I could have made add cheaper and kept the per-record loop, but the loop itself (budget, steps, count stops) stays linear in records. Skipping runs inside the walk is what makes the cost track the bytes.

The limits on a run need care. Each repeat starts where the one before ends, so the step is end minus position. Every repeat header must be fully held, and every one must start before the next head's position, so room is min(lastHeld + 1, limit) minus position, and most is (room − 1) / step + 1. The budget also caps the run. Repeat j would end members of base count − steps − j, so the run must stop before the largest base below count − steps. That record then goes through the normal path and ends its members there. Because repeats start exactly at the previous end and furthest equals position, none of them is exposed, and furthest moves to the last one's end. Count zero cannot hide in a run: the first record of the run already passed the count test, and the repeats carry the same header bytes. When viewFrom returns null, the walk ends at end of file as before, and the window is reloaded whenever the held bytes run out.

Every summary type now needs addRepeats. RecordsSummary gets a real one. add can route its alike-record branch through it: rising goes false, storedOrder is filled up to kStoredOrderShown, and only the last record is checked against the area and the file length, since earlier repeats end before it. The record counter adds the repeats. FirstRecords does nothing, since the identity has already been seen. Any other summary that plugs into the walk probably needs a look too. The header comment should document the new requirement.

The agreement test should gain a generated track of long runs of alike records: small count fields that stop walks mid-run, a rare count of zero near the end, and track-table entries landing on records, inside data, or nowhere. Walks there meet, part at count stops, and run past both the window's reach and the searches' first budget. The listing and readSector must match a plain byte-by-byte walk on it.